The VB.NET generator writes the same per-column property block (the "Propriétés" region with Get/Set that flags z_bool) separately in the criteria class and in the table class members. The same is true of the reader and search tails. Any fix to one copy must be repeated by hand in the others. The output should stay identical while each block is maintained in one place.

writeCriteriaClass opens the #Region "Propriétés" and loops over columns under a ColumnScope. For each column it emits a Public Property with a Get returning z_$C$ and a Set that marks z_bool.$C$ True before assigning. The Property and Set header lines are emitted only when c.hasTypeSlot(). writeMembers carries a character-for-character copy of this loop, so the two can drift apart. I'll move the loop into one shared writeColumnProperties, declared next to ClassColumn and ColumnScope, and call it from both places. A template string would not work, because the loop is per-column and carries the hasTypeSlot condition. That condition has to be kept exactly. Columns without a type slot should still get the Get/End Get and body lines, with no property header.

The same cleanup applies to writeJoinClass, writeReader and writeSearch. They share the reader tail (order clause, ExecuteReader, close on catch) and the Search tail (Else, Finally, rdr.Close). Those tails become exported helpers, so the file that includes sections.h needs the table_functions header. A golden-output test should compare generated criteria, table and join classes byte-for-byte against the current output, including a column without a type slot.